vmcwd stops with code 1 too early. Its convergence value is only |g.d|, so it reports success whenever the objective is flat along the step, even when the constraints are still badly violated. It should test the same quantity vmcon does: |g.d| plus the sum of |lambda_i c_i|, taken with the QP's own direction rather than the one adjusted after the axial probe. vmcwd also goes on after a first evaluation that calcfg refuses, or one that sets constraint counts the working storage cannot hold. It should stop at once with codes 12 or 13.

Right now `qp_step` in vmcwd builds a sum of |g.d| and |lambda_i c_i|, but it uses that sum only to catch a NaN. The value it actually compares with `acc` is `fabs(gd_)`. Worse, `gd_` comes from `vmvdb.d` after `qp_and_probe` has re-aimed it: the probe's displacement `before - x` has been added. So convergence is judged by the slope of the objective along a direction that partly reflects where the probe moved. At a point where the objective happens to be flat along d, `t` drops below `acc` even though c is far from zero, and the method returns code 1 at an infeasible point.

The fix is to test |g.d| + sum |lambda_i c_i|, with d taken as the QP's own step. The re-aimed d is correct for the line search, because it keeps a descent direction from the moved point, so `gd_` should keep using `vmvdb.d`. For convergence, though, the QP step is the quantity that actually shrinks to zero at a KKT point. The re-aimed one carries the probe's offset. I'll have `qp_and_probe` copy `vmvdb.d` into an output array right after `qpsub`, before the probe and the re-aiming, and compute the value in one shared helper. vmcon builds the same sum in its `convergence()` but with `grad_dot_d`, which is also the re-aimed d, so it switches to the helper too. The NaN mapping to `kNanValue` moves into the helper. `grad_dot_d` becomes a wrapper over a general `grad_dot` that takes the vector.

The second problem is in `start()`. It calls `evaluate` and ignores what calcfg returns. It then reads `icnstr` and `ieqcns` as `m` and `meq` without checking them, and those counts index the multipliers, the weights and B's working vectors. I'll make `evaluate` return calcfg's status and add a check: a nonzero status gives `kTooManyVariables`, and a count outside 0..kDim or `meq` above `m` gives `kTooManyConstraints`. `start()` then returns false with `info_` set, and `run()` returns before the step loop. The -111/-110 branch does no evaluation and sets `m = meq = 0`, so it is unaffected. With m = 0 the new value reduces to |g.d| anyway. vmcon gets the same check after its first evaluation.

One edge: a NaN in either term has to keep giving the large value, so a NaN never passes the test. Because the helper reads `m` from module state, it sees whatever `start()` set, and after the new check that is a validated count. The header comment describing step 4 and the shared header's method summaries both need updating so they no longer describe vmcwd's value as |g.d| alone.

Tests should pin four things. First, a problem whose objective is flat along the QP step while a constraint is violated must no longer end with code 1 in vmcwd. Second, a calcfg that refuses the model must give code 12 before any iteration. Third, counts beyond kDim, or `ieqcns > icnstr`, must give code 13. Fourth, on an ordinary converging problem `ctest_` must equal the new sum computed from the pre-probe direction.